Two startup problems need fixing. If the program starts hidden and no system tray ever takes its icon, the main window stays out of reach, and the only way out is killing the process. Also, the main window's pictures are decoded one after another while the window is built, which slows its appearance. After a hidden start, the window should show itself when no tray holds the icon, and startup should be quicker.

Right now `build_main_window` decodes and resizes the window icon, six button pictures and two toolbar icons on the UI thread, one after the other. Meanwhile the constructor just sleeps 200 ms. I'll use that pause: when `options.run_main` is set, a helper thread starts decoding those same files at the same sizes. The class holds it as a `shared_ptr` to a forward-declared `picture_prefetch`. The build then takes from it through a raw pointer and resets it once the last toolbar button is made, so the decoded data does not outlive its use. The build also has to work when nothing was prefetched, so the lookups must fall back to decoding directly. Once the tray thread finishes its set-up I'll hand freed memory back to the system. That matters because helper threads would keep their heaps.

For reachability, I'll add `watch_hidden_start` and `show_unless_reachable` as UI-thread members. If the window is withdrawn, a Tk `after` timer checks again a few seconds later. It deiconifies the window only if the window still exists, is still withdrawn, and the tray is missing or not shown. A tray that docks later still works. Tests should cover both cases: a withdrawn start with no tray becomes visible, and a start where the tray is shown stays hidden.